Operators who keep their connect and disconnect texts in another folder and link them into the station folder lose that setup. When the link points at a file that does not exist yet, the station should create the file the link points to, filled with the default text, and leave the link in place. Later edits to that file should then be what is sent. A link that leads back to itself cannot be followed. It should be reported by file name and left untouched, and the default text should be used meanwhile.

Today LoadConnectText and LoadDisconnectText fall back to the default text when the file is missing. They write the default into the folder and return it. When the write fails they report a problem naming the file, as happens with an unwritable folder. A dangling link looks like a missing file, so the default gets written. The write probably goes through WriteFileAtomic, which creates a temporary file and renames it over the path. That rename replaces the link itself with a plain file, so the operator's external copy never gets the text and the link is gone. Whether that is exactly what happens still needs a look, but the settings and heard-list saves seem to need the same fix, which points at the shared write path.

I want the write to follow the link to its final target, resolving a relative target against the link's own directory. The temporary file and the rename should then happen next to that target, so the write stays atomic and the link survives. Writing straight into the link path without a temporary file would keep the link but give up atomicity, so I reject it. Refusing to touch links at all fails the dangling case, which the operator clearly wants filled. A link that loops, like dtext.txt pointing to dtext.txt, cannot be resolved. That case must report a problem naming the file, return the default text and leave the link alone rather than breaking it.

The test should pin down five things. A dangling ctext.txt link that points into a subfolder yields the default with no problem reported. The link is still a symlink afterwards. The target file holds the default text. Text written into the target later is what LoadConnectText returns. A self-referencing dtext.txt still returns the default disconnect text, is reported, and stays a link.